The end-to-end test of the automated lines checks registered boxes, log rows, wire answers and a clean SIGTERM. It never checks the labels the plant prints. A box registered on Torfresma, Aplipack, Asuan or a serial line should come out as a filled ZPL label carrying its box number and net weight, and with no placeholders left. Refused Torfresma readings should produce error labels numbered with their log key. These labels should be checked on each kind of printer port: a preview folder, a plain file, a network label printer and a raw CUPS queue. Printing is what the plant sees, so a regression there must fail the suite.

Today each line test sets up a demo plant, starts erp-host with the line automated, plays the equipment with line-sim and checks the database rows and replies. Nothing checks the demo workstation's printer port, so label requests go wherever the plant's default sends them and their content is never looked at. The acquisition thread is gaining label work: a box label after registration, and in PassoErro an error label through ImpressaoErro when vImprimiEtiquetaErro is 1. Both need end-to-end coverage.

Each test can point the workstation somewhere it can read back by updating porta_impressora_1 in parametro_balanca for 'DEMO-ESTACAO'. I want each line on a different port kind, so that one run covers all four. Torfresma gets a "png:" folder, which keeps a picture and the ZPL beside it as etiqueta_000001.zpl and so on. Aplipack gets a LabelPrinterListener URL. Asuan gets "GENERIC" backed by a raw queue that a test CUPS server adds. The serial line gets a plain file, lp0, in the plant folder. I start the CUPS server once in initTestCase, because the hosts reach it through CUPS_SERVER, which they inherit. Only Asuan requires it, through PA_REQUIRE_CUPS, so machines without CUPS still run the other three lines.

For the assertions I need the box numbers and the error log keys in order. Caixas reads numero_caixa from lote_entrada, and ChavesDeErro reads refused rows from producao_automatica, meaning those whose message is not 'Gerado Lote Entrada'. Both skip the fixture's id 900 row. A shared predicate, EtiquetaDaCaixa, says what a filled box label is. It starts with ^XA, it contains no "<<" left over from the layout, it carries "^FDCAIXA: " plus the number plus "^FS", and it has a "PESO LÍQUIDO: " field. Checking for placeholders matters more than matching the whole layout, because it catches fields that were never filled without tying the test to the layout's exact text.

The line specifics are where care is needed. Torfresma registers one box and refuses four readings, so I expect five PNGs: the first ZPL is the box label, and files 2 to 5 each carry "^FDREGISTRO: " plus the key and a trailing space, plus "CAIXA REJEITADA". The trailing space keeps one key from matching a longer one. Aplipack prints no error labels, so exactly one job reaches the listener, collected with WaitForJobs(1). Asuan's two jobs land in a single queue file. CUPS is asynchronous, so I wait with QTRY up to 15000 ms until two "^XZ" appear, attaching the CUPS log to the failure message, then split on "^XZ". The second chunk may begin with line-end bytes, so I trim it before checking it. On the serial line the port is a file that each print overwrites, so it holds only the second box's label, and I check that it ends with "^XZ\r\n".

Elsewhere, the label thread waits on the main thread for its synchronised console calls and operator messages while it holds the print lock. runOnMainThread currently forbids any ranked lock when waiting. It should call an assertion that rejects only SecaoDados and Connection, which the main thread may itself wait for, since the main thread never takes the print lock. Also, the unit harness's Executa blocks in wait() and would deadlock a label thread calling back. It has to wait in short slices and process events, while still keeping its overall deadline.

So the test pins down four things. The right number of labels reaches each kind of port. Every box label is filled and names the right box. Error labels appear only where the line prints them, one per refused reading and in log-key order. The log rows and SIGTERM checks that exist today keep passing.